Marker screening assumes every population is an F2 intercross. It applies the 1:2:1 test to every locus, so a backcross, doubled-haploid or recombinant-inbred marker that segregates perfectly well is rejected. For example, 100 A and 100 H out of 200 fails. When the population type is given with -p or population= in the parameters file (F2, BC1, DH, RIL or RILsib), screening should test that type's two classes 1:1. Genotype codes that type cannot have should count as missing, and the log should list them. F2 screening must stay as it is.

Today `screen_locus` takes the locus name, the totals t and m, the counts a, b, c, d and h, the thresholds and the output channels. It judges every locus as an intercross. That works for F2 but misreads any other design. A backcross locus scored A/H with 100 A and 100 H out of 200 looks like a bad 1:2:1 locus: the statistic is 4·50²/200 twice, which is 100. Now that the run parameters carry a population type, through -p or population=, the screening has to receive that type and use the test it implies. Other parts of the pipeline, the LOD matrix and the singleton sweep, are being made type-aware at the same time, so screening should agree with them about which classes exist.

I'll add a trailing `PopulationType` argument to `screen_locus`, and the test helper `screen` will take it with F2 as the default. That way every existing call and expectation keeps its meaning, and the F2 path is left alone. I'd rather do this than infer the type from the counts per locus. A marker that happens to have no B is not a backcross marker, and the user has already said what the population is.

For the two-class types, the test is a 1:1 chi-square of the two classes against t/2 each, not against the count of classified individuals. This matches how the existing F2 test lets missing entries inflate the statistic. 60 A and 40 H give 4. 10 A, 10 B and 80 H in a DH give 2·40²/100 twice, which is 64. The label in the rejection line names the classes. It is AB for DH, RIL and RILsib. For BC1 it is AH or BH, depending on which homozygote the marker is scored against, because a marker with switched alleles reads as B/H.

The codes a type cannot have must count as missing. For DH and the RIL types these are C, D and H. For BC1 there is no C/D ambiguity worth trusting, and the rarer homozygote is the impossible one. When any such codes are present, one log line lists them in a fixed order, naming the type. An example is "loci L7, codes impossible in RIL counted as missing: C 4, D 2, H 10". The line appears whether the marker is kept or rejected, and it always comes before any rejection line.

The order of checks matters. The segregation test runs first, so a marker rejected for segregation never reaches the missing-value test. The impossible codes then show up only as an inflated statistic. Otherwise the missing-value test applies to the missing count plus the impossible codes. With kDefaults, 21 of 100 counted as missing rejects the marker with kExcessMissing, and 20 keeps it.

The tests should pin down several things. A BC1 marker scored A/H gives the AH label and a statistic of 4, and one scored B/H gives the BH label. A balanced backcross is accepted. The same 100/100 marker is rejected as F2 and accepted as BC1. DH, RIL and RILsib all give AB at 4 under strict thresholds and are accepted under the defaults. The impossible-code line lists codes for RIL, DH and both BC1 orientations. The 21 versus 20 missing boundary is covered. And when a marker fails segregation, both lines appear in order with no missing-value rejection.